The command-line tools each write to the console in their own way, with printf calls, qPrintable conversions and manual fflush, and this file's "settings are read from" notice is one example. Console output should go through one shared path, so text encoding and flushing behave the same in every tool.

Today appDirs() prints the settings location with std::printf. It converts the application name and settingsDir through qPrintable, then calls std::fflush(stdout) by hand. This happens only when the layout is installed, after the settings and data directories are made. Every tool does the same thing in slightly different forms. That repeats the local-8-bit conversion and the flush in many places, and a flush is easy to forget. I am moving all of it onto a common Console helper that takes a QString and an optional Flush::Now. Here I build the message with QString::arg, which lets the file drop <cstdio> and include common/Console.h instead.

The message wording and newline stay as they are. The flush still happens right away. That matters because this notice may come before other output or be read by a wrapper process. Non-ASCII paths are the edge case to watch, since the helper now owns the encoding. A test should check that an installed layout prints exactly one line naming the settings directory, and that the line is flushed.